The open and save file dialogs have two problems. On a Japanese desktop, the detail view's Size, Type and Date columns are too narrow for their Japanese headings and contents, so the text is cut off. Separately, if a user types part of a name, the completion list appears, and they press Enter to accept, the dialog closes. The list stays open, though, and the next click anywhere in the main window is swallowed just to close it, so the button the user aimed at does nothing. I want the columns wide enough for their text and the first click after the dialog to land where it is aimed.

Right now TQtFileDialog::Widget builds the QFileDialog and applies MakeOpenDialog or MakeSaveDialog. It does nothing about the detail view. Qt sizes those columns with English in mind, so Japanese headings and values get clipped. The fix I want is to size every column after the name column to its contents and leave the name column the rest of the width. The timing matters: resizing at construction does nothing because no rows exist yet. So I'll hook QFileSystemModel::directoryLoaded and call resizeColumnToContents on columns 1 onward of the view named "treeView". The model sits behind the proxy model when one is set, so I take the proxy's sourceModel, and otherwise I fall back to findChild. If either the model or the view is missing, I do nothing, because these are Qt internals found by object name. I connect with the view as the context object so the connection goes away when the view does.

The click problem comes from Execute. It calls exec() and returns without cleaning up. Pressing Enter in "fileNameEdit" accepts the dialog while the completer's popup stays visible, and a visible popup grabs the next mouse press. I'll store exec()'s result, hide the completer popup if the line edit and its completer exist, and then do the usual accepted and selectedFiles checks. I hide the popup on every outcome, not only on accept, because a cancel could leave it open just the same.

The tests should check two things. First, after the directory loads in detail mode, every visible column past the first is at least as wide as the larger of its header size hint and its content size hint. The same test can confirm that Qt's own texts follow the desktop language. Second, after pressing Enter in the name box with completions showing, a click on a button in another window actually fires that button's clicked signal.